The seq, envelope and LFO modules each repeat the same block that wires a knob's modulation-popup and readout-begin/end callbacks to the module's own callbacks. Consolidate this so the forwarding is written once, and any fix or new callback lands in every modulator module consistently.

Right now SeqModule::makeKnob, like the envelope and LFO makeKnob functions, sets three lambdas on each knob. They capture this and look up onModulationPopup, onReadoutBegin and onReadoutEnd only when they fire, because the strip fills those module callbacks in after the knobs exist. The three copies are identical, comment included, so they can drift apart. The modules probably share ModModule as a base, and it is where those callbacks live, so a helper there, forwardKnobCallbacks(Knob&), is the natural home. ModModule.cpp then has to include Knob.h, and the header needs a declaration.

The late lookup must survive the move. The helper should keep capturing this and checking each callback at call time, not copy the std::function when the knob is built, or knobs made before the strip wires things up would forward to nothing. A test should create a module, build its knobs, set the module callbacks only afterwards, and then trigger each knob callback. It should check that the right id and point reach the module. It should also confirm that a module with empty callbacks does not crash.